Today the attention softmax always uses the fast polynomial exponential for whole groups of 8 scores in a row. That is fine for the float path, but the int8 attention path then inherits the polynomial's approximation error on top of its quantization error. The int8 path should compute every exponential with expf, while the float path keeps the polynomial speedup. The scalar references must match whichever choice each path makes. The transformer kernel benchmark should also be able to time the attention core with expf, so the cost of the accurate path can be measured against the fast one.

Right now, inside each head, attention_head_avx2 and attention_head_ref split every score row into a body of whole groups of 8 and a tail. The body goes through the polynomial exponential: exp8 in the AVX2 kernel and exp_poly in the reference. The tail and the running rescales use std::exp. Nothing lets a caller change this, so attention_fp32 and attention_int8 both get the polynomial. The same holds for their references, which go through run_heads with attention_head_ref.

What I need is a per-call choice, not a compile-time one. The float path wants the polynomial and the int8 path wants expf, and both run through the same attention_heads, run_heads and head kernels. I'll add a bool poly_exp and pass it all the way down. attention_heads takes it. run_heads takes it and forwards it into the head function. The HeadFn signature gains a trailing bool so the AVX2 kernel and the reference still share one pointer type.

I could have added a second head function for the expf path and chosen between the two pointers. That would duplicate the blocked online-softmax loop, which is the part I most want to keep single. One branch on poly_exp inside the body loop is cheaper to maintain.

In the AVX2 kernel, the expf branch stores the 8 shifted scores to an aligned stack array, runs std::exp on each, and loads them back. The existing store into s and the vsum accumulation then carry on as before. In the reference, the condition becomes "j < body && poly_exp", so with the flag off every element takes std::exp. The lane bookkeeping still keys on j < body alone, so the summation order stays the same in both modes and the reference still mirrors the vectorized reduction.

On the callers: attention_fp32 passes true and attention_int8 passes false. attention_fp32_ref passes true and attention_int8_ref passes false, so each reference matches its optimized twin. The header comment on attention_heads needs rewording to describe the flag. In the benchmark driver I'll accept "attention_core_expf" next to "attention_core" and derive the flag from the op name, so both can be timed side by side. Any other callers of attention_heads or the head functions will stop compiling until they pass the flag, which is what I want. I should still grep for them, including tests that call the heads directly.

Edge cases. When T is below 8, body is 0, so the flag has no effect; that is worth a test to confirm nothing shifts. Rows whose length isn't a multiple of 8 already use expf for the tail, so only the body changes. The early return in run_heads for non-positive sizes sits before any head call and doesn't touch the flag.

Tests should pin down several things. attention_head_avx2 against attention_head_ref should agree in both flag modes, across T values that are and aren't multiples of 8 and across several head counts. Because the reference uses the same lane layout, the expf mode should match very closely. attention_int8 against attention_int8_ref should agree now that both use expf. A check that poly_exp=false actually differs from the polynomial mode at some T ≥ 8 would catch a flag that is silently ignored.